Exported pictures, vector files and printed pages of a diagram are drawn from coordinates already rounded to the panel's pixels. Scaled up, this gives staircased, misplaced lines and ellipses. Surfaces that draw finer than the panel should get the plotting unit's unrounded coordinates, so output stays precise at any size.

Today the Surface interface offers moveTo, lineTo and ellipse with std::int32_t client coordinates only. By the time a surface sees a point, the plotting unit has already rounded it to a client pixel. For a picture at another size, or for an SVG or PDF, that rounding is magnified, and the exact values are lost. I add moveToExact, lineToExact and ellipseExact, which carry the rounded integers plus the unrounded doubles. Their default bodies just forward to the integer calls, so existing surfaces need no change and behave as before.

I keep the integers rather than passing doubles only. The image surface still rasterises at pixel level and must match the panel. It also records the doubles for a later vector export. A new QPainter-based surface draws at the doubles, and its plain moveTo and lineTo forward to the exact versions. The plotting unit then has to call the exact variants, which I probably still need to check. A test should confirm that a surface overriding nothing receives the same integer calls, and that the exact doubles arrive unchanged.